The data-pack writers and the show's loaders report failure in different ways. Some return a bool and fill a string passed in by pointer. Others return a load-status object. Capture returns a bare exit code and has its own failure code. Tests, and the tool's callers, each have to handle every style separately. A failed write also says nothing about which exit code the user should get. I want one result that carries both an exit code and a message, so that an unwritable output folder is reported the same way everywhere.

Right now WriteModels takes a std::string* for the error and returns a bool. The suite setup copies that error into a static Error, and the tests stream it on failure. Load takes a LoadStatus. The blocked-folder test only checks that the call returns false and that the message names the path. Nothing checks what kind of failure it was. That gap is why "couldn't write a file" can't be told apart from any other failure when the code turns into a process exit code. Picture, soundtrack and capture code have the same gap, and capture even keeps its own kExitCaptureFailed.

Since WriteModels will return a Status, this test file has to follow. SetUpTestSuite keeps the existing Written/Error statics and fills them from ok() and Message, so the tests that read them stay as they are. Load takes a Status in place of a LoadStatus. For the byte-identical test I don't want to keep writing "ASSERT_TRUE(s.ok()) << s.Message". I'll use a shared helper, test::Ok, from a status_test_support header one directory up. It probably returns an assertion result that carries the message, so a failure still shows the text.

The blocked-folder test should now pin the code as well as the text. When a plain file sits where the output folder belongs, the result's Code must be kExitOutput and the Message must still contain the blocker path. The picture and soundtrack tests pin the same pair. The capture tests expect kExitOutput where they used to expect the capture-specific code, so all output failures share one exit code. The header include path and the helper's signature still need a check against the actual helper before I lean on them.